Every check test file defines its own findings struct with error and warning string vectors, and each one repeats the same loop that copies a check's error and warning texts into it. Put this in one shared place so the copies stop drifting and new check tests are quicker to write.

Right now RunOutputCheck builds a check for "Model-1", runs it, and then copies check.Errors() and check.Warnings() into a local OutputCheckFindings struct by calling Str() on each atr_String. The rigid surface, section, restart read, constraint, BC, mesh and element type test files all do the same thing, each with their own struct name. That duplication is the whole issue. I want one shared test-support header that provides a Findings type and a FindingsOf(check) helper.

I'm keeping OutputCheckFindings as an alias for chk_test::Findings so that the tests in this file don't need to change. RunOutputCheck is a template over Check, so FindingsOf probably has to be generic over any check type that has Errors() and Warnings(). The tests should still see the same order of errors and warnings, because they compare the text exactly. The <vector> and <string> includes stay where they are.